The save dialog asks before replacing an existing file only under DirectDraw; under Direct3D a save silently overwrites the old file, and there the player could lose a replay. Both renderers should confirm a replacement. When the answer names an existing file, the player is asked first: "no" cancels the save and "yes" goes ahead with the full path. A new name asks nothing. Open and save answers that point outside the game folder, whether climbing with "..", absolute, or mixed, should be refused and traced as failures instead of being used.

Today the file dialog tests pin down the split behaviour. The first save request carries overwritePrompt set and the second, made under Direct3D, carries it cleared. So the dialog code decides whether to confirm a replacement from the renderer. I want that condition gone. The message box work elsewhere now has DDSetDialogMode keep the full screen and show the cursor under both DirectDraw and Direct3D. With that in place I see no reason for Direct3D to skip the confirmation. The existing test keeps its setup and is renamed to say the prompt is set under both renderers.

Setting the flag on the request is not enough. When an answer comes from the dialog answerer, the dialog code has to do the confirming itself. It should resolve the answered name against the initial directory and the default extension. For "old" with "user_data\\rpl4\\" and "rpl4_556" that gives "user_data\\rpl4\\old.rpl4_556". If that file exists, it asks through the box sink: IDNO makes SaveFileDialog return 0, IDYES returns 1 with the full path in the buffer. A name with no file behind it must not ask at all.

The second concern is where an answer may point. An answered path has to stay inside the game folder, for both Open and SaveFileDialog. The cases I want covered are a relative climb ("..\\..\\x.stg4_1"), an absolute path ("/etc/passwd"), and a path that enters a folder before climbing out ("data\\..\\..\\x"). The last one matters because a check on the first component alone would pass it. The test needs the whole path normalised with both separators treated alike, and the result compared against the game folder. A refusal returns 0 and writes a trace line containing "failed (outside the game folder)", so a refused answer can be told apart from a cancel. I would rather refuse these answers than clamp them into the folder, because a quietly rewritten path would save somewhere the caller never asked for.

I'll put these cases in their own fixture, FileDialogAnswerTest, derived from FileDialogTest. It reuses Answer, Open, WriteHostFile and TraceText, and groups the answer-handling cases apart from the renderer ones. The refusal test writes a real file under data/stg4 first, so a refusal cannot be explained by the file simply being missing.

The overwrite test should install a box sink that counts calls and returns a value I can change between saves. It saves over "old" twice, once answered IDNO and once IDYES, then saves to "new". The count must end at exactly 2, which proves a fresh name asks nothing. It checks the buffer after the accepted save and clears the sink at the end with SetBoxSink({}), so later tests see the default again. That needs the box_sink header in the test.